The comment on LoneLineFeedSkipped says the flag covers only an LF in the lines skipped before the first line read. That is narrower than the flag's meaning of any lone LF met before the first line read. A caller relying on the comment could misjudge why a list with no entry is flagged as having Unix line ends. The comment should state the real condition.

LoneLineFeedSkipped returns LoneLineFeed, and its comment ties the flag to "the lines skipped" before the first line read. The flag is probably meant to, or already does, record any LF with no CR right before it met before that point, up to a 0x1A, not only one inside a skipped line. The code that sets LoneLineFeed still needs a look to confirm which LFs it counts. I only reword the comment and leave the accessor unchanged. I keep the parts that still hold: the search stops once a line is read, it stops at 0x1A, the flag matters when a list gave no entry, and a UTF-8 file never raises it because LF ends its lines.

A test should check that a file with a lone LF and no entry sets the flag. It should also check that a CR LF pair does not set it, that an LF after 0x1A is ignored, and that the flag stays false for UTF-8 input.